Saving to JPEG XL always labels the pixels as sRGB, so an image in a wide-gamut or other non-sRGB space loses its colour meaning when encoded. When the source carries an ICC profile, the JXL output should embed that profile and keep the samples as they are. That way other viewers show the right colours.

Right now encodeJxl always calls JxlColorEncodingSetToSRGB and JxlEncoderSetColorEncoding. It sets uses_original_profile only for lossless, so lossy output goes through XYB and is tagged sRGB. A source in another space therefore gets reinterpreted. I keep encodeJxl as a thin wrapper and add a variant, declared in this header, that takes a std::span of ICC bytes. Existing callers stay untouched, and the format table can pass a profile. Passing an empty span gives exactly today's behaviour. With a profile I call JxlEncoderSetICCProfile instead of the sRGB encoding. I also force uses_original_profile on, because lossy XYB would otherwise convert assuming sRGB samples. If libjxl rejects the profile, the function returns false rather than silently falling back.

The JP2 encoder gets the same kind of icc parameter, but it only embeds the profile for JP2 files, not raw codestreams. The caller side in the format table still needs a look to wire the profile through. Tests should cover three things. A lossy and a lossless encode with a profile should decode with that same profile attached. An empty span should still produce sRGB-tagged output. A malformed profile should make the function return false.